The index-editing dialog (dlgNaibanSetting) can be shrunk smaller than its contents need. When that happens the help text wraps into a tall, narrow strip or gets clipped, and the controls get squeezed. The dialog should never become smaller than what it holds, so the grid, buttons and help note stay readable.

Right now the dialog builds a QVBoxLayout root holding DG1, with a minimum size of 900×260, and lblHelp beneath it. lblHelp comes from noteLabel with only the text and the parent. Nothing ties the window's minimum size to the layout's minimum. A word-wrapped label also reports no useful width of its own, so the user can shrink the window until the note wraps badly or gets cut off. The sibling forms probably suffer from the same thing; several use a hard-coded setMinimumWidth as a patch.

I'll pass noteLabel a width of 880, which I take to be the width the help note should lay out at. That fits under the 900-wide grid. I'll also set the root layout's size constraint to QLayout::SetMinimumSize, so the dialog can't go below the layout's computed minimum. This is better than a fixed minimum width on the dialog, because the floor follows the real contents. The same pairing should go into the other setting forms, each with a note width that suits its own layout. A test should check that the dialog's minimumSize is at least the layout's minimumSize, and that resizing below that has no effect.